If I disconnect or close while a track query is still reading rows, the read-progress bar in the status bar can stay visible even though the grid is empty and nothing is being read. It should show only while a read is actually in progress.

Right now RunTrackQuery sets the range and value of m_readProgress and calls show() only when m_model.isReading(). Nothing here ever hides it, so its visibility depends on whatever other path happens to clear it. A disconnect in the middle of a read probably leaves it shown. Adding one more hide() call to the disconnect handler would fix that case but keep the logic scattered. I'd rather have UpdateStatusBar own visibility, setting it from isReading(), since it is probably already called after disconnect, close and read completion. I still need to check those call sites.

So RunTrackQuery only keeps the bar's numbers current. It always sets the range, with the maximum clamped between rowCount() and the int maximum, and sets the value to rowCount(). Then it calls UpdateStatusBar to decide whether the bar shows. A test should disconnect mid-read and check that the model has zero rows and the "ReadProgress" bar is hidden.